The report of a curve fit does not explain two conditions in words. The first is a peak whose frequency factor V lies outside the range that is usual for a trap. The second is residuals that show structure far beyond the noise: the optimiser may have stopped short of its best solution, or a peak may be missing, and the errors quoted for the peaks nearby may then be too small. Both the English and the Japanese texts need wording for the peak-level flags and for a fit-level warning that names the temperature involved.

The text functions here switch over PeakFlag and FitWarning::Kind and return a sentence for each case, with an empty string as the fallback after the switch. Elsewhere the fitting code is gaining a usual-frequency range: SearchContext now carries usualFrequency_per_s, defaulting to kDefaultUsualFrequencyRange, and StartSearch::Judge passes it into the limits. So there is probably a new PeakFlag::FrequencyUnusual and a new flag and warning kind for residual structure. Right now a peak or fit marked with either would fall through to the empty string and show no text, which is the gap to close.

I add a case to each of the four switches, in both languages, so they stay parallel. The peak-flag wording stays short and in line with its neighbours ("V unusual for a trap"). The fit-level warning is longer and places the temperature after "near" through Kelvin(w.Tm_K), which I expect the residual check to fill with the location of the structure. The Japanese sentence instead places the temperature at the front. I leave the text generic and do not state the usual range itself: that range is configurable through the context, and quoting a number here could contradict the setting in use. Listing the cases explicitly, with no default branch, also lets the compiler warn when a switch misses an enumerator. That is a good reason to keep the switch style.

A test should check that every PeakFlag and every FitWarning::Kind gives a non-empty string in both languages. It should also check that the residual-structure warning includes the formatted temperature. Where the flags are raised and where Tm_K is set lies in the other files and still needs a look there.